On maintenance pages, the rows read as the title depend on where the first body region starts, not on where the frame starts. If the body regions are moved, title lines can be lost or frame rows misread as title. The title should always be every row above the frame. Also simplify how the repair-page reader emits each cell's last entry.

In read_maintenance_page, the title loop currently stops at kMaintenanceRegions.front().first_row - 2. That only works while the first region happens to start two rows below the frame. The comment defines the title as the text above the frame, so I bound the loop by the frame's top row itself. I use a local constexpr kFrameTopRow of 5, so rows 1 through 4 are title. This keeps the title independent of body-region layout, which other code may adjust. A test should feed a maintenance snapshot with text on rows 1 to 4 and a frame on row 5. It should check that exactly those lines land in Field::Title, and that this still holds if a region's first_row differs.

In read_repair_page, the row loop runs to kLastCellRow + 1 and fakes an empty string for that extra row. The blank branch then flushes the last pending entry. It works, but the bound and the ternary are hard to read. I stop the loop at kLastCellRow, read every row directly, and call add_line with field_of(cell.cell) after the loop for whatever entry remains. The cases to pin are an entry that runs to the last row and a cell ending in blank rows. Both should give the same records as before. I still need to check that add_line ignores an empty entry, so a trailing flush doesn't add blank lines.